The audio decoder and the track-length measuring are being reworked so that a disc's tracks can be decoded on several cores, and the tests do not cover the ways this can go wrong. Nothing checks that reads of any size, from one sample pair to more than the file holds, give the same audio as ffmpeg. Nothing checks that a file rewritten under the same name is measured again, or that a FLAC file whose header does not give its length still gets its true length. Nothing checks that several threads asking for one file's length at once all get the same answer, including when the file is unreadable.

The decoder tests today read whole files with decodeAll or drain a track stream with readToEnd, and compare against expected lengths in sectors. They hardly check what happens when the caller's buffer size changes. With the decoder now feeding several cores and a drive at its own pace, the caller may ask for tiny or huge pieces. Converted audio can be resampled, passed through as it is, or be the resampler's rest at the end. Whatever does not fit in the caller's buffer has to wait for the next read, and it is easy to drop or repeat a few frames at those seams.

For a reference I want something independent of our decoder, so I run ffmpeg itself and capture its standard output. The arguments are "-v error", "-nostdin" and the caller's own, with the output going to "-". I give it a 60-second wait, and a failure gives a warning and an empty result, which the test then rejects. Comparing against decodeAll would only compare the decoder with itself. The piece sizes are 4 bytes, 4098, 75 sectors and 64 MiB. 4098 is not a whole number of frames, so the decoder has to return less than asked, and I check that every read is a multiple of kCdBytesPerFrame. The sizes run over a 48 kHz FLAC file, which forces resampling, and over a 44.1 kHz WAV and MP3, which pass through. I compare sizes first so a length mismatch reads clearly, then the bytes.

The length of a file is probably remembered between calls, since the adding dialog and the burn both ask for it. If it is keyed only by name, a file written again under the same name would keep its old length. The test makes a 2-second FLAC file and measures it, then overwrites it with 3 seconds of FLAC that ffmpeg wrote to a pipe. It expects measureFrames to give 3 × kCdSampleRate and playTimeSeconds to give 3. A piped FLAC file has a zero sample count in STREAMINFO, because the encoder cannot seek back to fill it in. So that case doubles as the "header does not tell its length" case, and the length must come from counting. I check those 36 bits, starting 13 bytes into STREAMINFO after "fLaC" and the block header, so the test fails loudly if ffmpeg ever starts writing the count. Otherwise it would pass without testing anything.

Concurrency is the other risk. The adding dialog measures ahead while it adds, so several threads can ask for the same file at once. If measuring shares state or a cache entry, some threads could see a half-filled result or an empty error. Eight std::thread workers each call measureFrames on the same path; plain threads with a lambda and join are simpler here than QThread. I then measure once alone and require every thread's frames to match that. Each error must be empty exactly when the length is positive.

I run this for a good MP3 and for a file of 8192 'x' bytes with an .mp3 name. The failing path matters as much as the good one, since the error is probably shared or cached too.

In the test file itself, I only need QProcess for the ffmpeg helper and <thread> for the workers. The other suites (disc file order, cut-short FLAC notes, a stream that fills its own file) cover the rest of the rework.